When application rules are in force, a packet whose socket's program is not yet known waits up to a quarter of a second. If it is still unknown after that, it is decided as coming from a program that cannot be named. On a busy machine where the socket walks run slowly, a program that the rules deny can get its packets through this way. Such packets should be dropped and never decided unnamed. The wait should be long enough to cover a TCP client's SYN retry, and the user should be able to set it on the driver's command line.

Today the queue builds each Waiting packet with a deadline of now plus kOwnerWait, which is 250 ms, or 2000 ms under ThreadSanitizer. tryDecide takes a lastTry flag and passes it into owners_.ownerOf. On the last try, ownerOf probably stops answering pending, and the packet falls through and is judged like a packet with no known program. That happens when the deadline passes, when more than kMaxWaiting packets pile up and the oldest is forced out, and on stop(). In every one of those cases a packet whose program is still unnamed gets an ordinary verdict. If a catch-all accept covers unnamed programs, a denied program's traffic can leave. A slower walk makes this more likely.

The fix is to never decide without a name. I rename the flag to timeUp and stop passing it to ownerOf. When ownerOf still answers pending and the time is up, tryDecide sets NF_DROP and returns true, so the packet counts as decided and leaves the waiting set. I log this once per driver through a process-wide counter, unnamedInTime, and follow the same pattern as the existing unreadable counter. I keep counting after the first message so the total stays available later. Dropping costs little: a TCP client resends its SYN after about a second, and by then the walk has usually named the socket. For that reason the default wait goes up to 1000 ms, so that for a TCP client only a lost or overloaded walk ends in a drop. The ThreadSanitizer default stays at 2000 ms.

A single compiled constant does not fit every machine, so the wait becomes a constructor parameter held in ownerWait_, with kDefaultOwnerWait as its default. It has to be threaded through makeQueues, the NetfilterSource constructor and the driver's argument parsing as --owner-wait MS. The parser rejects trailing characters and anything above kMaxOwnerWait, which is 10000 ms. A wait of zero is accepted and means that any packet whose owner is not known on first sight is dropped. The header comments for stop(), kMaxWaiting and the file overview need rewording: overflow and stop now either decide or drop, and the usage text gains the new flag.

ownerOf loses its third argument, so its declaration and any other callers need a look. The lastTry path inside it probably goes away entirely. Packets for which applications do not matter never reach the pending branch, so they are unaffected. The batch logic still sees a true return and moves on. I should check that a dropped packet does not leave a gap in an open batch verdict that would cover it by id. The existing rule that a batch never reaches past a waiting packet should handle this, but I will confirm it.

Tests should cover these cases. A packet whose owner never resolves within a short configured wait is dropped, not accepted, even under a rule that would accept unnamed programs. The same drop happens through kMaxWaiting overflow and through stop(). A packet whose owner arrives before the deadline gets its normal verdict. A custom ownerWait changes the deadline. The driver rejects --owner-wait values above the maximum and values that are not numbers.